The tool tests each run the simulated command-line programs their own way. The diskutil tests declare a private Outcome struct and convert raw standard output and error by hand. The asr tests do the same with their own struct and their own line splitter. Several hdiutil calls dereference a Result and read exit_status without checking that the program started at all. I want every tool test to run a program and read its status, output and error through one shared path. That way a failure to start is reported the same way everywhere, and the copies stop drifting apart.

Today the diskutil fixture has its own Outcome struct with status, out and err. Its Diskutil member calls mcom::RunCapturingBothStreams and, when the run fails to start, records ADD_FAILURE and returns a default Outcome with status -1. When the run succeeds, it copies the two byte buffers into strings. The busy-volume test uses a different style: it calls RunCapturingBothStreams directly for hdiutil create, attach and detach, then reads `->exit_status.value()` on the Result. If hdiutil never started, that dereferences an error Result instead of failing cleanly. The asr test file repeats the same struct and conversion, but it uses EXPECT_TRUE rather than ADD_FAILURE. So two files give slightly different reports for the same situation.

The cause is plain duplication. Every test file that drives a tool has had to reinvent "run it and hand me text". I plan to add a shared helper header, sim/tools/tool_test_run.h, with a ProgramRun value holding status, out and err, a RunTool function that takes a path and arguments, and the Lines splitter the asr file already carries. Outcome and AsrResult then become aliases of testing::ProgramRun. Keeping those aliases, rather than renaming them at every use, leaves the test bodies' reads of .status, .out and .err unchanged. Diskutil and RunAsr become one-line static wrappers, and they can be static because they touch no fixture state.

I could have made the existing per-file struct richer and copied it around, or I could have pointed each test at mcom::ToolRun directly. The first keeps the drift. The second makes every test spell out the byte-to-string conversion and the start check. A shared helper is the only version where "did not start" is decided once. The diskutil file then no longer needs core/foundation/tool_run.h and instead includes the new header.

The edge case that matters is a program that cannot be launched. The shared RunTool should probably raise a non-fatal test failure with the error message and return a status that can never pass as success, so the existing ASSERT_EQ(..., 0) on hdiutil create, attach and detach still stops the test. The status has to be one that never equals 0, like the -1 default today. Converting those direct hdiutil calls to RunTool(...).status removes the unchecked Result dereference. The loop that detaches every attached image keeps its logic and only changes how it runs hdiutil.

The asr tests also need to pick up Lines from the shared header instead of defining it locally. Any other tool test that still has its own copy is worth a look. A test for the helper itself should pin down three things. Output and error come back byte-for-byte as strings. The exit status is passed through. A missing executable produces a reported failure plus a non-zero status rather than a crash. The existing diskutil and asr suites should keep passing unchanged, which shows the aliasing preserves behaviour.